The user tests that answer the graph properties dialog each declare their own modal-dialog hook class. Each hook registers itself, checks that the dialog is a TRVGraphDlg, counts how often it opened, sets some controls and presses a button inside the real modal loop. The copies differ only in which controls they set and which button they press. Some tests also tweak the answer through a public field. The graph properties answer should be written once and shared. Each test should say only what it fills in and which button it presses, so adding a new scenario doesn't mean copying the hook machinery again.

In this file, GraphDialogAnswer is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. It holds a RealModalLoop member, so the dialog runs its real loop. Enter rejects any dialog that is not a TRVGraphDlg with ADD_FAILURE and cancels it. For the graph dialog it increments `opened`, writes `name` into ID_GRAPHTEXT, ticks ID_GRAPHFETT, and uses CallAfter to send a wxEVT_BUTTON for wxID_OK. The legend double-click test overrides the public `name` field before use. The macro test has an almost identical AllGraphsAnswer that ticks three checkboxes and presses wxID_YES through PressButton. The only things that vary are the control settings and the button.

I'm moving the hook into a shared header, graphdialoganswer.h, as a GraphDialogAnswer that takes a callable filling in the TRVGraphDlg and the button id to press. It keeps the `opened` counter, the wrong-dialog failure and the RealModalLoop member. I'm not using the wxExpectModal/DialogAnswer style that the text-entry and single-choice questions are moving to. Those answer by returning a code from OnInvoked without running the dialog's loop. The graph dialog's effects, especially the "apply to all" button, probably depend on the dialog's own button handler running inside its real modal loop, which is why both old hooks post the press with CallAfter instead of returning an id. Keeping the hook form preserves that.

Here I replace the mutable `name` field with a small factory, RenameAndBold(wxString), that builds the answer with a lambda capturing the name and setting the text and bold box, paired with wxID_OK. Both tests then construct their answer from it. That relies on the returned hook being move- or copy-constructible, or on guaranteed elision from the prvalue return, since the constructor registers with wx. I need to check that the shared class handles this. Otherwise a temporary that unregisters would leave the hook unregistered. The macro test switches to an inline GraphDialogAnswer with its three checkboxes and wxID_YES.

The tests themselves serve as the check. The menu test must still see a graph named "renamed" appear with `opened` equal to 1 and undo in one step. The legend double-click must still produce "clicked" with one opening. The macro test must still see exactly one opening and its all-graphs effect. If an unexpected dialog appears, it should still be reported as a failure rather than hang.